In the scripted fake file-operations class, every overridden call (open, fstat, pread, pwrite, fsync, close) repeats the same check that the plan it receives really carries a fault. The check is written a little differently in each place, and open nests it in a way that reads unlike the others, so a new call or a careless edit could easily let a plan with no fault fail a call. The fake should keep its present behaviour, but stating "this call is faulted" should happen once, so the per-call code can trust what it gets.

Today `enter(call)` logs the call, runs the actions planned before it and hands back whatever plan matches the call, including one whose `fault` is `Fault::None`. So each override has to test both that the pointer is non-null and that the fault is not None before calling `failWith` or shortening a transfer. `open` does this with a nested if, while fstat, pread, pwrite and fsync use an if-with-initializer. The meaning is the same everywhere, but the rule is spread across six places. A plan with no fault is probably there only to carry actions or mark a position, and such a plan must never fail a call.

I want `enter` to own that rule. Its contract becomes: give the plan that faults this call, or null when no plan does. The overrides then reduce to "if there is a plan, fault"; pread and pwrite still choose between `Fault::Error` and the shortened transfer that sets `fired`. I'll rewrite the comment on `enter` to state this contract, and I'll make its body return null for a None plan. The actions must still run before `enter` returns, whatever the fault, so a plan that only schedules actions keeps working. `close` keeps its order: it erases the descriptor from `open_` and really closes it before reporting a scripted failure, so a faulted close still frees the fd.

A test should pin down three things. First, a plan with `Fault::None` that carries actions still runs them. Second, the call it sits on then reaches the real system call, and `fired` stays empty. Third, Error and short faults on pread and pwrite behave as before. It is also worth checking that a None plan on `close` returns the real result and does not report a failure.